Each archive (mail register, deeds, documents) describes its fields in several separate places. The one-line summary format lists control names, literals and widths by hand. So do the spreadsheet export columns, the printed record cards and the screen tables. Adding or renaming a field means editing every one of these lists, and they can quietly drift apart. I want the one-line summaries for all three archives to come from the single per-archive field definition, in that definition's order, with each column shown after its label. The rendered lines should stay as they are today.

Right now `registerLine`, `deedsLine` and `documentsLine` each build a `LineFormat` inside a lambda. The pieces are listed by hand with two small helpers: `lit` makes a literal piece with index -1 and width 0, and `col` looks up a control name in the record layout (`layouts::mailRegister()` and so on) and pairs it with a width. Control names such as "txtNumero" or "txtDataSti" are typed as strings here. The same names are typed again in the spreadsheet columns, the card templates and the convention tables. The cause of the duplication is simply that no single description of an archive's fields exists that these consumers share.

The other consumers are being moved onto an `archives::ArchiveDefinition` that exposes the layout and per-purpose row lists (`sheetRows`, `printRows`, `filterRows`). So I'll read the line format from it too, through `lineRows()`. Each row carries `line.before` (the literal that precedes the column) and `line.width`. A `lineOf` helper walks those rows and emits a literal piece when `before` is non-empty, then the column piece using `layout.indexOf(r->name())`. I could keep `lit`/`col` and feed them from the definition, but one loop is simpler, and those helpers would have no other users. The three accessors become one-liners that keep their function-local statics.

There are some edge cases to respect. The deeds and documents lines start directly with a column and have no leading literal, so `before` must be allowed to be an empty string. I test `*before` and skip the piece, which assumes `before` is never null, and the definitions need to honour that. The final columns use width 0, so the definitions must carry 0 there too. The order of `lineRows()` has to match the old hand-written order exactly, including the spacing inside literals like "  Data: ". If a name doesn't resolve, `indexOf` probably returns -1 and would be treated like a literal. The old `col` had the same risk.

A test should render a known record for each of the three archives and compare it byte for byte against the previous output. That covers the leading "Prot. n. " on the register line, the absence of a leading literal on deeds and documents, and trailing width-0 columns. It's also worth asserting that every line row resolves to a non-negative field index.